The SQLite file layer that our provider installs has no test for the case that matters most in practice: several processes sharing one database in WAL mode. Nothing currently checks that a commit made through the layer is in the log once it returns and once other connections can see it. That includes when another process has just checkpointed and the log has started over, and when the writer is killed straight after committing. I want a multi-process test for this that checks every commit survives intact, and that the layer behaves exactly like SQLite's own unix file layer under the same load.

Today the tests in this file drive SQLite through the provider inside the test process. There are a few helpers, such as Utf16LeWithBom and a fixture that creates a fresh database file. Everything runs in one process with one or a few connections. None of it covers several processes sharing the WAL and the wal-index, rewinding the log after a checkpoint, or rebuilding the index after a crash. Those are the parts where a file layer between SQLite and the disk can quietly go wrong. Examples would be holding bytes back until a sync, or writing the start of a restarted log in a place other processes don't expect.

Real processes are needed, not threads. POSIX locks belong to the process, and only a SIGKILL'd process is a believable crash. So I'll write a small child-process class. It forks and talks over two pipes, one line in and one line out, with a callback that turns each line into an answer. On top of that sits SqlKind, which opens its own connection, either through SQLiteEinrichten or on the "unix" VFS, and runs each line as SQL. Every answer is the first column of each row joined by "|", or "Fehler: " plus SQLite's text. A hung child must not hang the suite. So the parent reads with poll and a 10-second deadline and returns "<keine Antwort>" on timeout, and the child calls alarm(60). Dropping the object closes the pipes and kills and reaps the child.

The scenario has two writers taking turns at BEGIN IMMEDIATE with one to three rows per commit. Every eleventh round writes a 6000-character row so that the commit spans several pages. Between turns, PASSIVE, RESTART or TRUNCATE is run by writer 0, writer 1 or the reader, depending on the round. One kind lets the writer checkpoint itself by setting wal_autocheckpoint=2. After every commit, a third process reads on SQLite's own layer. It runs integrity_check and counts each writer's rows, and the result must match what has been committed so far. Every ninth round the writer is killed right after its commit returns, before the read. Every fiftieth round all three processes are killed, so the next opener has to rebuild the log's index from the file. On the first mismatch the function reports the round and what was seen, so a failure is easy to trace.

The connections use synchronous=OFF. That keeps 200 rounds quick. It also means no sync ever pushes the layer's bytes out on its behalf. If the layer only passed writes on at sync time, the reader or the post-kill check would show it. This is deliberate: it targets exactly that weakness.

I won't hard-code every expectation. The same function also runs with writers on the plain unix VFS, and the two results must be equal. The layer run is additionally pinned to "ok|199|200". This should be the rows each writer committed, but I still need to check it against the row formula before relying on it. The reader always uses SQLite's own layer, so the layer is judged by an independent party. The database and its -wal, -shm and -journal files are removed before each run and again at the end of a run that gets through all its rounds, so leftovers can't skew a later run.

The test needs new includes for poll, signals, chrono and memory. Nothing else in the file has to change. The existing fixture stays as it is, because this test manages its own processes and paths.